When two files with the same name in different folders are compared and only one of them changes on disk, the notice shows just the bare name, such as "x.c changed on disk". The user cannot tell which side changed. The notice should include as much of the folder as tells the two watched files apart, for example "new/x.c changed on disk", whether one or both of them changed. Files with different names, and the same file on both sides, should still show bare names.

Today ChangedOnDiskText only gets the changed paths. It removes duplicates, and for a single name it returns Tail(names[0], 1). Only when two names are left does it lengthen the tail until they differ. The ambiguity comes from the watched pair, not from what changed, so a lone change can never be told apart. I could add folders to a lone change all the time, but that clutters the common case of different names. The better input is the full watched set. I give the function a second list, the watched paths. I compute `parts` from that list after removing duplicates, and only when exactly two distinct paths remain. I then use the same `parts` for one changed name and for two. The loop keeps its guard that stops once adding a part no longer changes the tail, so it cannot run past the root. The same file on both sides collapses to one watched path, so `parts` stays 1.

FileWatch needs an accessor for the watched paths. Watch already builds that list, so I move that into a Files() method and call it from both places. I update the header comments. The compare dialog's Changed handler has to pass both lists. The tests should add watched lists to each row. They should cover "one of two" with different names staying bare, and one changed file of a same-named pair giving "new/x.c".